The Download As and Move File dialogs hard-code their Chinese labels, button captions, headers and window title. This means they cannot follow the application's chosen language. They should take their text from the translator the session is configured with, so that every dialog shows the user's language consistently.

Today CDownloadAsDlg and CMoveFileDlg build every visible string from literal Chinese text, mostly through a local Utf8 helper. This covers the caption from core::kMessageCaption, the 确定/取消 buttons, the browse button, the field labels and the header. DesktopPorts constructs both dialogs with only the folder chooser, plus the prompter for Download As, so there is no way for them to see a language. The prompter and folder chooser have the same gap. I'll pass a text::Translator by value into each constructor and keep it as a const member. Every literal then goes through widgets::Text(texts_, …). The Chinese source strings stay as the lookup keys, so untranslated entries still read as before. DesktopPorts gains a Translator parameter and forwards it to the prompter, the folder chooser and both dialogs.

Every construction site has to change. In the unit tests I pass an empty Translator ({}). The test still has to find the title "维松MP3", which pins that an empty catalogue falls back to the source text. WindowFixture now takes a Translator, stores it in config.texts, and builds the dialogs in its initializer list. The Session no longer receives DownloadTexts::Chinese() explicitly, which probably means it reads the texts from the config instead.